COLMAP models load today, but only as pinhole cameras. The lens distortion of SIMPLE_RADIAL, RADIAL, OPENCV and FULL_OPENCV cameras is dropped, and the loader adds a note saying so. OPENCV_FISHEYE cameras are refused outright. The 2D observations are read and then thrown away: each image's keypoint positions, which 3D point each keypoint belongs to, and each point's track. I want COLMAP views to carry their real lens model, including OPENCV_FISHEYE. I also want each view to keep its keypoints and the points they observe, and each point to keep its POINT3D_ID and its track. Then views can be drawn faithfully and observations inspected.

Right now makeIntrinsics takes a `distorted` flag by reference. It sets the flag when any parameter after the pinhole ones is nonzero, and assemble turns the flag into a note that distortion is ignored. kModels marks OPENCV_FISHEYE as not known, so it gets refused. Both parsers read each observation's x and y and discard them. Only `observed`, the point ids, survives into assemble, and assemble uses it only to check cross references. Point ids and tracks are also checked and then lost, because rec.points only gets the `p.p` record of each point.

The record side looks ready for more. The checker probably expects every view to have distortion, keypoints and observes, and the reconstruction to have trackStart and tracks. I give each entry of kModels a LensDistortion::Model, flip OPENCV_FISHEYE to known, and store a LensDistortion in Intrinsics. It is built from the parameters after the pinhole ones. The zero test becomes a finiteness check that refuses a camera with NaN or infinite distortion parameters. With the flag and the note gone, the `distorted` plumbing comes out of both parsers. The keypoints go into a new vector on Image, two floats per observation, converted through reconstructionFloat so any out-of-range value is reported the same way everywhere.

The harder part is indices. Views are sorted by image name, and that sort used to run on the finished views. Now tracks must name views by their final position. So I sort a vector of image indices and build viewOf from it, then assemble the views in that order. I move the pose-to-view conversion into a makeView helper so the loop stays readable. Each view's observes maps the COLMAP POINT3D_ID through pointIndex to an index into rec.points, with -1 kept for none. Points keep their file order, so trackStart and tracks can be built in one pass. Each track element is the view from viewOf[imageIndex.at(image id)] plus the 2D index. The original id goes into p.p.id. After copying, I swap away each image's observed and keypoints vectors, because large models would otherwise hold everything twice.

Edge cases. Everything is kept in 32-bit indices, so I sum the track lengths while checking points. I refuse the model when that sum exceeds UINT32_MAX or the point count exceeds INT32_MAX. observes uses int32_t with -1 as the marker, which is why the point limit is the signed one. The existing checks already guarantee that every track observation index is within its image's observation count, and that every observed id exists. So the `at` lookups cannot throw on valid input. The binary path resizes keypoints to 2*m, and that is safe because the count was checked against the remaining bytes. The text path pushes as it reads, so keypoints always pair with observed.

Bundler should get the same treatment so its distortion note also goes away. Its k1 and k2 fit the RADIAL model. The header comment of this reader needs to list OPENCV_FISHEYE and describe the kept keypoints and tracks.

The test fixtures should write observations with the true distorted projection instead of the pinhole one, so the stored keypoints are real pixels of the lens. The structural checker should then confirm several things. trackStart has one more entry than there are points and ends at the track count. It never decreases. Every track element names an existing view and keypoint. Each view has twice as many keypoint floats as observes entries, and every observes entry lies between -1 and the point count. A test should also show that a camera with a non-finite distortion parameter is refused.